Translucent text drawn into a bitmap is pushed through a separate group whenever any two of its glyphs' ink boxes meet. Within one run that group is not needed, so the extra offscreen compositing should be skipped there. Text must still never come out darker where glyphs cross, and PDFs must keep their current behaviour.

Today `paint` makes a group whenever the alpha is below 1, unless there is a single fill or stroke, the blend mode is normal, and either it strokes or `glyphsMayOverlap` finds no two ink boxes meeting. That test is right for a PDF, which paints each glyph on its own. On a bitmap, cairo shows one run's glyphs through one mask, so overlaps inside a run never add up. Only glyphs from different runs can darken, for example a combining overlay taken from a fallback font. I'll tag each box with its run index while iterating with `pango_layout_iter_next_run`. With an `acrossRunsOnly` flag, pairs from the same run are skipped. The caller passes that flag when the target is not vector. I'm keeping one function with a default argument rather than a second scan, so the sorted sweep stays shared.

Same-run pairs are skipped only on bitmaps. Cross-run overlaps still force a group on a bitmap, and on a PDF every overlap does, as before. The header comment needs to explain the mask distinction. For a test I'll draw "O" followed by U+0338 twice at 0.5 fill alpha and 0.5 context alpha. With DejaVu Sans this is probably one run; with Helvetica Neue the overlay probably comes from another font. The bitmap's peak alpha should stay near 64. The same string on a PDF should still produce a Form.